The posting benchmark reads SQLite's synchronous setting with its own inline prepare/step/finalize code. It also times the layer and the raw-API postings in a hand-written loop that alternates them and collects two vectors for medians. Other benchmarks will need the same measurement. It should live once in the shared benchmark support so the programs stay short and measure the same way.

Today the posting benchmark prepares "PRAGMA synchronous" on the raw connection, steps it, reads column 0 and finalizes the statement. It then runs Postings rounds. Each round pushes a timeMs of the layer's FrmHwrk::Post into one vector and a timeMs of rawPosting into another, and it takes the median of each afterwards. Both parts are generic. I'm lifting them next to rawOpen in the shared bench header as inline helpers. One returns the setting as an int, reusing check so a failing prepare or step reports the same way. The other takes a count and two callables that receive the run index, and returns a small struct holding the layer and raw medians.

The turn-taking must stay as it is, one layer run then one raw run per iteration, not all layer runs first. That way any drift in the cache or the file affects both sides equally. The index passed to each callable is the loop counter, so the benchmark keeps computing Postings + i itself for the raw side's distinct keys. The raw lambda captures the connection by value and runs before sqlite3_close. I'll need <functional> and <vector> available in the header, which still needs a check. The printed line and ratio should come out unchanged.